There are two places where a rename has to fall back to checking that the target is absent before renaming onto it. One is the path used when the file system refuses hard links. The other is the path used when it refuses the no-replace rename flag. Each carries its own copy of that fallback. I'd like them to share one definition, so the last-resort behaviour can't quietly drift apart between the two.

Today SecondNameOrRename first tries StepLink. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it lstats `to`. When something is already there it returns EEXIST. Otherwise it marks `renamed` and calls StepRenameCall with no flags. RenameOntoFreshName tries StepRenameCall with RENAME_NOREPLACE, and when NoRenameFlags(err) says the flag isn't supported, it repeats the same lstat and plain rename by hand. This look-then-rename step is the weakest guarantee we have, because something can appear at `to` between the lstat and the rename. It should exist once, with a comment saying exactly that.

I'll move the step into LookThenRename in the anonymous namespace and have both callers use it. RenameOntoFreshName reduces to a single conditional: fall back when the flags aren't supported, otherwise pass err through. One ordering detail matters. SecondNameOrRename now sets `renamed` before the lstat rather than after it. When `to` exists and EEXIST comes back, `renamed` is therefore true. The callers probably need a check that this doesn't make them treat `from` as gone. A test should pin down a few cases. Both paths should return EEXIST without touching `from` when `to` exists, including when `to` is a dangling symlink, which lstat still sees. Both should rename when `to` is free. Errors other than those covered by NoRenameFlags and the link fallbacks should pass through unchanged.